The association object can only propose one presentation context itself. Proposing several, as storage needs, goes through a helper outside it. Callers and tests also reach into its internals to learn anything: the link socket to see whether it is open, the PDATA state for the chosen context, and a list of pointers into the parsed A-ASSOCIATE-AC for the accepted contexts. Opening with a peer description and any number of contexts should be part of the object itself. It should report where it stands in the association state machine, and it should answer queries about accepted and chosen contexts without exposing its buffers or socket.

Today OpenAssociation builds a single context with ID 1. It adds transferSyntax2, then transferSyntax1 if different, then implicit VR little endian unless already present. SelectPresentationContext walks the accepts and stores raw `PresentationContextAccept*` pointers in the public AcceptedContexts. It picks the first accept whose syntax is in the SELECTABLE_TRANSFER_SYNTAXES array via IsSelectable. GetTransferSyntaxUID searches those pointers. "Open" is answered everywhere by `Link.dsocket().Connected()`, so tests check the socket, `pdata.PresentationContextID` and AcceptedContexts directly. Multi-context proposals come from a free OpenAssociation that takes the service, declared alongside the CStore context types.

The root of the awkwardness is that negotiation rules and connection state have no home in this class. I move ProposedContext and the choosing rules into a negotiation module. I add a member OpenAssociation that takes the peer's host, port, AE titles and time-out together with a vector of ProposedContext. Contexts draw IDs from IdCounter in order. An entry with no transfer syntaxes gets implicit VR little endian. The old eight-argument form just forwards one context built by ProposeContext, which should keep the old ordering that the existing proposal test pins. Choosing moves to DefaultContext over a value list of accepted contexts. Each entry carries the context ID, the abstract syntax looked up from our own request, and the accepted transfer syntax. That way nothing points into assocAC any more, and the old selectable array and IsSelectable can go.

For state I keep a private field that follows the PS3.8 names, rather than inferring everything from the socket. Connect sets Sta5 once the link is up and Sta6 once the A-ASSOCIATE-AC is accepted. ReleaseAssociation enters Sta7 before writing the A-RELEASE-RQ. Answering a peer's release request enters Sta13, and Abort does too. One CloseLink closes the socket and drops back to Sta1. State() reports Sta1 whenever the socket is not connected, so a peer closing on us never leaves a stale state. I considered a state derived purely from the socket, but that can't tell Sta5 from Sta6 or Sta7.

Edge cases need care. A context list that fails ProposalFits must send nothing and log "ERROR, OpenAssociation, <n> presentation contexts". A second open on an object not in Sta1 returns false. ReleaseAssociation now also sends the release request from Sta5, since a request cut short leaves a link the peer may still read. I record whether any answer came back in releaseAnswered_. When no context is chosen, DefaultContext yields 0, which keeps the "Transfer Syntax is Empty" path. Read now guards on IsOpen instead of the raw socket.

Other pieces have to move with this. The header gains includes for the state, negotiation and peer types, and drops the accept include and `<array>`. Public BytesPerTimeout and DumpMessages become private members used by Deadlines and ListMessage. GetTransferSyntaxUID is renamed AcceptedSyntax. EncodeMessage and ParseDCMIntoRawVR leave this file; whether their callers still need them elsewhere still needs a look. The CStore header loses its context structs and includes the negotiation header instead.

Tests should stop touching the socket and pdata and use IsOpen, ChosenContext, AcceptedContexts() and Disconnect. Opening with three verification contexts must give IDs 1, 3 and 5. The choice among accepted contexts must match the parameterised cases. AcceptedSyntax must return the syntax for 1 and 3 and leave the output untouched for 5. A failed open must leave the object closed, and a later ReleaseAssociation must still return true. I would also pin State() through open, release and a peer abort, and check that an oversized proposal sends nothing.